The test helpers in this fixture, along with several other sources, do not follow the project's formatting style. There are one-line function bodies that run too long and brace-initialized maps wrapped differently from the rest of the code. The code should be reformatted to the house style so that later diffs show only real changes.

In this test fixture, the `Row` helper builds a map from column names ("Index", "Sub", "Bits") to edit name prefixes. The initializer list is wrapped onto one continuation line. `Tick` has its whole body on a single line that runs past the line width the other files keep to. The same kind of drift appears elsewhere. Some files open function braces on the same line, some have unsorted includes, and some have misaligned trailing comments. The cause is probably that these files were never run through the project's formatter.

I am treating this as formatting only, not a rewrite of the helpers. I will put each map entry on its own line, aligned under the first. I will give `Tick` a multi-line body with the brace on its own line. The short accessors `Load` and `Configure` still fit on one line, so they stay as they are. Behavior must not change. Existing tests should pass as they do now, and no new test is needed.